Order sounds never play, and the "区分投机套保" box on the main window has no effect. The login sessions report "no sound in this build", so new, refused, filled and cancelled orders stay silent even when the account's sound hints are on. The sessions also always answer that holds are not split by hedge type. Traders depend on audible order feedback, and positions should follow the box the user ticked.

Right now LoginSessions has empty implementations of PlayEntrustSound and PlaySound, and HoldByHedgeChecked always returns false. The sessions already keep copies of the active trade page and of "显示持仓" in atomics. Those copies are fed by setters from the GUI thread because the sessions read them from their own threads. The hedge box should follow the same pattern: an atomic bool with a setter that the wiring calls at startup and on every toggle. The wiring should also tell the store to keep holds by hedge and requery positions once the session is ready. For sound, I don't want the sessions to know about files, preferences or Qt multimedia. I'd rather hold an optional session::ISoundPlayer pointer and forward the two calls to it. A null pointer means silence, which keeps the current behaviour for anything that never sets a player, including probably existing tests. The pointer is atomic because the setter and the readers can be on different threads. The player's lifetime stays the caller's concern: it must outlive the sessions or be unset first, and the header comment should say so.

The wiring builds an OrderSounds object that reads the sound preferences from the order panel when there is one. It hands that object to the sessions and exposes it so tests can swap in a recording output. A test should log in with sound preferences written for each kind of event. It should place a resting order, a filling order and an insert the counter refuses. It should then check that the ok, fill and refused files are played and that there is no fallback beep.